The sources don't follow one consistent layout. In this encoding-helper file, some one-line function bodies, long single-line loops, and a switch that puts each case label and its return on one line are all out of step with the formatting used elsewhere. Other files have the opposite problem, with signatures wrapped where they would fit on one line. We want the whole project to match a single uniform format, so that formatter runs and reviews show no noise. No behaviour should change.

Today this file packs several things onto single lines. `Usable` has its whole body on the same line as the signature. The inner loop in `DecodeUtf8` that folds continuation bytes into `cp` is one long line. `IconvName` puts each `case` label and its `return` on the same line. Code that looks like this is probably what you get when nobody runs the formatter consistently. The other files changing alongside show the same pattern: short free functions are expanded, and over-wrapped parameter lists are joined up to a wider column. So the goal is to bring everything in line with one format configuration, not to fix this file alone.

I'm only moving whitespace and line breaks. `Usable` gets its body on its own line. The `DecodeUtf8` loop body moves to an indented second line without braces, which keeps the single-statement loop exactly as it is. Each `case` in `IconvName` gets its `return` on a separate indented line. The mapping stays the same: 874, 932, 936, 949, 950 and 1250 through 1258 except 1252 map to their "CP" names, and anything else falls to the default of "CP1252". I won't add braces, reorder cases, or change any logic, because mixing real edits into a formatting pass makes the pass harder to review.

The risk is an accidental semantic slip. The main place to watch is the unbraced loop: the `i += n;` after it must stay outside the loop. No new test is needed. The existing tests for UTF-8 decoding and the code-page name lookup should pass unchanged. A formatter check in CI would pin the layout down from here on.